The device-directory test that checks entries come back in the order their links were made is flaky. It sleeps a fixed 20 ms between creating links and assumes the second link gets a later timestamp. On file systems that keep that time in coarse steps, both links can share one timestamp, so the ordering assertions fail at random. The test should reliably produce links whose recorded link times differ. It should not depend on a guessed sleep, and it should fail clearly rather than hang if time never moves on.

Today the test `OnlyNamedLinksToSerialPortsInTheOrderTheyWereMade` creates `modem-b` in one directory, sleeps with `QThread::msleep(20)`, then creates `unit-a` in another. Later it sleeps again before re-linking `modem-b`, which should then count as linked last. The scanner orders entries by when the link was made, which I take to be the link's change time. Nothing guarantees that 20 ms is enough. The file system stores that time with its own granularity, which can be much coarser than the clock, so two links made 20 ms apart can carry identical stamps. Then `entries[1]` or `again[1]` can come back in either order.

Instead of picking a longer sleep, which only makes the flake rarer and the test slower everywhere, I want to wait until the stamp itself has moved. I'll add a small `ChangedAtNs` helper that `lstat`s a path, combines `st_ctim` seconds and nanoseconds, and returns -1 on failure. It uses lstat so the symlink's own stamp is read, not the pty's. `WaitPastLinkTime` records the stamp of the earlier entry. It then repeatedly removes and recreates a throwaway symlink named `probe` in the directory where the next link will go, until that probe's stamp is strictly greater. Probing in the target directory matters, because the two directories could sit on different file systems with different granularity. `QTest::qWaitFor` handles the polling with a 5000 ms cap, so a stuck clock fails the assertion instead of hanging. I switch the include from QThread to QTest for it.

Edge cases: the probe must be removed afterwards, or the scan would see an extra entry. It points at a dummy target, so it probably wouldn't be listed anyway, but leaving it would still be wrong. If the earlier entry can't be stat'ed, the helper returns false rather than passing on a -1 comparison. Both call sites become `ASSERT_TRUE` so a timeout stops the test.

The test should still pin down the same behaviour: `unit-a` after `modem-b` in the first scan, and a re-linked `modem-b` last in the second.